After a job finishes and the user says "是" to viewing the video, a desktop with neither a video player nor a browser gets at best a misleading warning about the HTML file. The video's folder should open instead, and the user should be told plainly what happened.

Today open_video_for_viewing tries the default player through open_in_browser. When that fails, it writes play.html and opens that. If the page cannot be opened, it returns play_page_failed, the same value used when the page cannot be written. So the caller shows the "无法创建播放视频的HTML文件" warning even though the file was written fine. Another problem is that a desktop may only fail to open a file a little later. A bare open call can report success when no program exists at all. I want each attempt to go through an open_and_confirm with a short grace period, and I pick 2000 ms. After the player and the page, I try the video's folder, using folder_part.

I am adding two enum values, opened_folder and nothing_opened, so offer_to_view_video can tell the cases apart. play_page_failed narrows to "could not be written". The caller now shows a notice naming the path when the folder opens and a warning when nothing opens. It also puts up a wait cursor while the grace periods run. Tests should pin down each outcome of the fallback chain. One case to cover is a write failure, which must still give play_page_failed and must not try the folder.